Each job makes its own folder under a per-user root folder. Today that root is left behind after the last job finishes, so stale empty folders pile up. The root should go away when its last job ends. A job starting at the same moment another job ends must still be able to create its folder reliably.

Today CJobFolder::Create makes the root once with MakeFolder, then loops trying mkdir on root/stamp-pid-n. It retries only on EEXIST and fails otherwise, or once n passes 1000. CJobFolder::Remove deletes path_ and releases the lock, but it never touches Root(). I want Remove to take the root away as well. I'll only do that after lstat shows it is a real directory, not a symlink, owned by getuid(). For the removal I use plain rmdir, so it fails harmlessly while another job's folder is still inside. That way I need no counting or locking of siblings.

This opens a race. Between our MakeFolder and our mkdir, another job's Remove can rmdir the now-empty root, and our mkdir then fails with ENOENT. So I move MakeFolder into the loop, so the root is made again on each try, and I treat ENOENT like EEXIST as a reason to retry. The n > 1000 bound still keeps the loop finite. Remove already runs under PendingErrorKeeper, so an rmdir failure shouldn't leak errno. A test should check three things: the root disappears after the last job's Remove, it stays while another job folder exists, and Create still succeeds when the root is deleted just before its mkdir.